A scan pass gets slow where many access points are heard. Folding each scan's networks into the pass result checks every incoming network against every network already kept, so the cost grows with the square of the networks heard, and passes that retry add to the same list. The same happens to the networks from the follow-up directed scan of the joined network. I want a pass to cost time in line with the networks heard, while returning exactly the same list as now: the same networks, once each, in the same order.

Today scanForNetworks gathers a pass into a plain QList called collected. For every network in inHand it calls addUnlessPresent, which walks the whole list and calls sameBss on each entry. sameBss compares the channel band and the BSSID without case. That makes the pass quadratic. When the first attempt comes back empty the loop waits kRetryPause and tries again, adding to the same list. After the loop the list is copied into result. If the engine is running and a directed rescan is due, the code checks whether the associated BSS is in result with std::any_of and sameBss, which is another linear walk. If it is missing, the code deduplicates the directed scan's networks into front the same quadratic way, puts result after them, and returns that.

The fix is to key each network by its BSSID with case folded, together with the band, and keep those keys in a hash set beside the list. An insert that succeeds tells me the network is new, so I push it onto the list. A failed insert means the first copy stays where it is. That keeps first-seen order and first-seen wins, which is what addUnlessPresent gives. The membership test for the joined BSS becomes a lookup in the same set. I put the set and the list together in a small class in the anonymous namespace, so the set and list cannot drift apart. The class also gets a way to move the list out at the end. The other alternative, sorting and then removing duplicates, would break the order the callers get, so I rule it out. For the hash I use qHash on the folded string with the band as seed, inside a pair key in std::unordered_set.

I have to match sameBss's matching rule exactly. Qt's case-insensitive compare and toCaseFolded should agree, certainly on BSSIDs, which are hex and colons. A BSSID seen on two bands stays as two entries, as before, because the band is part of the key.

The directed-scan path needs care. In the old code, front is deduplicated only against itself, and then all of result is appended after it. A network the directed scan shares with the main pass therefore appears twice, once in front and once in the rest. That looks deliberate: the directed scan's networks go first and the rest of the pass follows unchanged. I keep it by giving the directed networks their own set and list and appending the collected list after them. The old code skipped the merge when front was empty. Appending after an empty front gives the same list, so I can always build the final list as front followed by collected. The return also moves the list instead of copying it. I declare front before the m_isRunning block so it exists on every path.

Nothing outside this function uses sameBss or addUnlessPresent here, so both can go. I still need to check whether the project's standard allows contains on std::unordered_set, since that is a C++20 member. The new includes are unordered_set and utility.

A test should pin down several cases. Duplicates within one scan and across retry passes that differ only in BSSID case collapse to the first one seen, in arrival order. The same BSSID on two bands stays as two entries. When the joined BSS is missing and a directed scan runs, its networks come first, deduplicated among themselves, followed by the full pass as it was. When the joined BSS is already present, the returned list equals the collected list. A large synthetic scan would also show that the pass now grows linearly.